Running "clean everything" with a find/replace pair that blows the text up far beyond available memory currently kills the editor with an uncaught std::bad_alloc, and the user loses their session. Instead, when memory runs out during cleaning, the editor should show a single out-of-memory warning and leave the document text exactly as it was. That way the user keeps their work and can adjust the replacement rules.

Today cleaning already guards against exceeding the text limit. The existing test shows that such a clean changes nothing and produces one warning starting with "Unable to complete this operation." But an allocation failure along the way is a different path: nothing catches std::bad_alloc, so the process ends. I want the clean operation in CQuillmenderEditView to catch the allocation failure and report it through the same warning mechanism with a fixed message, exposed as out_of_memory_message so the test can compare exactly. It also has to leave the document untouched, which probably means building the result off to the side and only committing it on success. I still need to check how OnCleanEverything stages its edits so that a partial result is never applied.

To pin this down I'll write a death-style test. Replacing every "e" in 20,000 "e " pairs with 100 KiB of 'x' would need about 2 GB. Inside EXPECT_EXIT I cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 512 MiB, so the allocation really fails but the rest of the process keeps working. The child exits 0 only if the warnings are exactly that one message and document_text() still equals the original. Running it in a child keeps the rlimit from affecting the other tests. The test needs the gtest, fstream, sys/resource and unistd headers.